The messages about record rows left in the line's spool read clumsily. They always say "record row(s) wait" or "still wait", whatever the count. When the line's database is out of reach, the final error repeats the reason the reporter has already printed. If the recorder gave no reason, it falls back to a stock phrase and prints "cannot be reached (it cannot be reached)". The report event also carries an empty "reason" field. The messages should use proper singular and plural wording, point back to the reason already reported instead of repeating it, and leave the reason field out when it is empty.

Today `LineRecording::onEvent` keeps a `m_awayReason` string under `m_lock`. A `ServerAway` event stores the event's reason, or "it cannot be reached" when the reason is empty. `ServerBack` clears it, and every other kind increments `m_refused`. In `finish`, a non-empty `m_awayReason` chooses the "cannot be reached (%2)" explanation and places that string in the parentheses. Every event already goes to `m_reporter.lineRecord`, which reports the reason, so the final error repeats it. With the fallback text it reads "cannot be reached (it cannot be reached)". Both the pending text and the error are built around "%1 record row(s)".

The final message only needs to know whether the server is currently away, not why, so I am replacing the string with a `bool m_away` in the header. The parentheses become "(see above)", which points at the line the reporter has already printed. I am also making the event branches explicit. Only `RowRefused` counts as a refusal, and any other kind sets `m_away` to whether it is `ServerAway`. A `ServerBack` therefore clears it, as the old clear did, but an unexpected kind no longer inflates the refused count. For the counts, I am adding a small helper in the anonymous namespace that returns "1 record row waits" or "N record rows wait". Both messages then start with it, so the subject and the verb agree. The error loses its "still", which reads fine.

In `Reporter::lineRecord` the fields currently always include "reason". I want "reason" added only when `event.reason` is non-empty, so the output does not carry a blank field. Anything that reads that field needs a look, because it may now be absent. The bench code that builds a `LineRecorder` also needs a look to make sure its table helper still matches after related renames.

The helper only ever sees `left > 0` in both places, but 0 would fall into the plural form, which is acceptable. Tests should pin the exact singular and plural texts in both the non-syncing pending text and the syncing error. They should cover an away outage ending in "(see above)" with no reason repeated, an away followed by back that falls through to the refused or timeout wording, and the refused count. They should also check that a line-record event with an empty reason has no "reason" field.